The progress-reporting interface used by the long procedures (supplier loading, difference calculation) lives inside the comparison module, and the shared global values live in the shell module. Other modules need both without depending on comparison or shell. Move them to a common, shared place.

This header declares ComputeDifferences, which reports "Inizio calcolo ...", row counts, progress and either "Fine calcolo ..." or an "ERRORE: ..." line through a ProgressSink. The sink is declared in comparison/progress.h. Because of that, anything else that wants to report progress, or build a sink, has to reach into comparison. The same problem applies to SharedValues and G(), which sit in shell even though comparison reads percorso_db and codutente from them and writes ean_corrente and azione_conv. Moving the sink into the vx::common namespace under common/progress.h makes the dependency point the right way. I could have added a using-alias in comparison to keep the old unqualified name working. I prefer to qualify it as common::ProgressSink at each use, so the ownership is obvious.

Nothing in the behaviour changes. The signature here, the matching definition, YieldBatch's constructor and its sink_ member, LoadSupplier, Loader, the cnf01 WindowSink and the G() calls all need updating together. The tests also need updating: the YieldingSink test, the `ProgressSink quiet` instance, which becomes common::ProgressSink, and SharedValues. The existing tests should still compile and pass unchanged in what they assert. That confirms the default sink still does nothing and that the status messages stay the same.